A running model still allocates memory on every time step, even in steady state. Each time merge actions from several schedules meet at the same time, the schedule builds a fresh concurrent entry holding an activation order. When that time is used up, the entry is torn down again. Hot paths also use dynamic_cast for type tests that often fail, and a failed cast compares type names. For long batch runs this churn is pure overhead. After the first few steps, a time step in a nested container with repeating schedules should allocate nothing.

Today `createConcurrentEntry` always builds a new group of `concurrentGroupType` in the component zone and wraps it in an `ActionConcurrent_c`. When the schedule index finishes an auto-dropped entry, it calls `Schedule_c::releaseMember`, which frees the member and its group. In a model container every time step re-creates and frees this pair. `insertAction` and `appendToGroup` also decide what they have with `dynamic_cast`. The common miss there (an entry that is not yet concurrent, a group that is not an `ActionGroup_c`) walks type names. The `isKindOf` class test with `classRecord()` answers the same question cheaply, so I use it on those per-step paths. I keep `dynamic_cast` only where it is rare.

The plan is to keep one spare concurrent entry per schedule. I add a member `recycleMember` that the index calls instead of `releaseMember`. It parks the entry only if all of these hold: the member is an `ActionConcurrent_c`, its group is an `ActivationOrder_c`, no spare is held yet, the order has no members left, and no activity is still walking it (`activityRefs` count is zero). In every other case it falls back to `releaseMember`. I also record `spareType`, because a different group type may be named later. `createConcurrentEntry` reuses the spare only when `spareType` still equals `concurrentGroupType`, and releases it otherwise. On reuse, the group's `AutoDropBit` has to be copied from the schedule's bits, and `owner` reset to this schedule, since both may have changed while the entry sat idle. The spare needs no zone work because it was made in the component zone before.

The spare must not leak or outlive the schedule. `mapAllocations` releases it before mapping entries, so teardown frees it. I should check whether `deleteAll` and drop need the same treatment; probably they go through `mapAllocations`. The activation order also keeps its last walk idle, which is a separate mechanism. Index `drop` has to forget that kept walk so the parking check stays honest.

The test should run a batch container holding a model container. Each has a repeating stepping schedule with a for-each and a single action, and the model container also has an empty walk and an action group. A stop schedule ends each run. The test warms up to time 3, then checks that running on to time 20 allocates nothing. The tick counts must show that every step still reaches every agent. A further run and a final drop should go through cleanly under ASan.